Game loading reports progress for compiling time line actions and object actions, but both steps do nothing. Actions are never prepared before the game runs. Loading should really compile these actions and fail with the existing messages when one of them cannot be compiled.

In the prepare table, the "Compiling time line actions" step at 70 and the "Compiling object actions" step at 72 both point at Nothing. The loading bar moves past them, but no action code or arguments get compiled. Their failure strings ("Failed to compile the actions in the time lines." and the object one) can never appear. The time line module now has PrepareTimeLineActions, which walks every moment's actions and sets the event context so errors can name the time line. The action list header declares PrepareObjectActions. I only need to include world/action_list.h and world/time_line.h here and put these two functions in place of Nothing. The step ordering stays the same. Scripts still compile at 58, which probably matters because action code may call scripts.

A test should load a game with a broken time line action and check that loading stops at step 70 with the time line message. It should do the same for a broken object action, which should stop at step 72. It should also confirm that a clean game still reaches graphics preparation. An empty time line slot is skipped, so deleted time lines should not fail.